Writing a seal record can go wrong when a font slot value is not exactly 64 bytes. A longer value runs past the slot into the fields after it. A shorter one leaves the rest of the slot unset and moves every later field out of place. Each font slot should take exactly 64 bytes in the output. A shorter value should be padded with NULs and a longer one cut off, so records always have the fixed layout readers expect.

Right now encodeField hands a FontSlot property's QByteArray to RecordWriter::bytes. That call memcpys b.size() bytes and moves m_at on by the same amount. The comment says a slot goes out with all 64 bytes, but nothing enforces it. If the value is shorter, the cursor falls short of where the next field belongs, and the unwritten bytes hold whatever the buffer had. If it is longer, the writer overruns into the next fields, or past the buffer if the slot is last. Checking lengths in every caller would only scatter the rule around. I'd rather have a writer method that owns the slot size. It copies min(size, 64) bytes, zero-fills the rest, and always advances by 64. bytes has no other callers here, so I can replace it outright. The min needs algorithm.

Tests should cover an empty value (64 NULs), a short name (NUL padding after it), an exact 64-byte value (round trips unchanged), and a longer value (truncated to 64). In each case the field written after the slot should land at the same offset. Code that allocates the record buffer probably already counts 64 bytes per slot, but that is worth checking.